Every traced function writes its own entry message by calling the logger directly with info level. This repeats the same call in many files and makes each one include the logger header. We want entry tracing to go through one shared point, so that how entries are logged can be controlled in one place.

Right now ProEPart::seed begins with Logger::getLogger(nullptr)->info("ProEPart::seed"). Many other functions open the same way: the surface, colour map, curve, registry, family table and hole finder functions among them. Apart from the registry, each of them includes the vexcore logger header only for that line. Because the pattern is copied everywhere, changing how entry messages are logged, for example their level or whether they are logged at all, means editing every caller. I want one small helper, logEntry, in its own header. Each entry line becomes a call to it with the same function-name string.

In this file the logger header then has no other use, so I drop it and include the new header next to the other local includes. Files that also log warnings, such as populateTexturedFaces, have to keep the logger include. The helper should probably forward to the same logger at info level so the output stays as it is now. A test should check that seed still logs "ProEPart::seed" on entry. It should also check that seed still returns early when edges_ or curves_ is not empty.